The end-to-end tests cover Setup only along the happy road. Nothing checks what happens when an install is cut short partway, when the disc can't be read, or when the target disk is full or too small. We want tests that kill the Launcher mid-copy and check that a partial install is never shown as a whole one. We also want tests that make Setup fail on purpose, posing as Windows 98, and check that the failure is named, rolled back and survivable. Each test must leave the machine clean for the next, even when it fails.

Today the shared test header gives the fixture a `Launch` that takes only arguments and a robot script. The full-road test file keeps `DataDir`, `UninstallKey` and its own `MachineState` to itself. `TearDown` removes only C:\thundra-e2e. A new Setup failure test file needs the same pieces: the default data directory, the uninstall key, the install script that answers Setup's boxes, and the machine-state snapshot. So I move these into the header as shared declarations, `DefaultDataDir` and `UninstallKey` among them. The full-road test then switches its own data folder to C:\Games\Data, which keeps it apart from the default.

Killing the Launcher at a given moment, or ending the options dialog after a failure box, needs a way to act while the robot is running. I give `Launch` an optional `RobotHook`, defaulting to nullptr so existing callers stay as they are, and pass it through to `RunWithRobot`. The robot already supports such a hook, so this is simpler than a new polling harness. `CancelSetupAfter` builds such a hook.

Fault injection has to happen on the host side, through `fallocate` and `truncate` on the small S: drive or the disc. So I add `RunOnHost` and `HostPath`. Wine can't wait for a Linux process, so the command leaves a mark when done and `RunOnHost` waits for it, at most 20 s. `WaitFor` moves up beside these helpers because it is part of the same toolset.

`WriteGameData` writes varied bytes, not a run of one byte, whose checksum comes round again so that a truncated copy could pass for whole. It also writes checksum.lst, which lists itself.

Because a failed test can leave an install behind, `TearDown` must also clear C:\Games, the Orvane program folder, both links, S:\Thundra, S:\ballast, the Software\Orvane registry tree and the uninstall key. The tests should pin down two things. First, common.res never exists beside a broken file. Second, a failed setup shows the named box and returns the machine to its previous state.